Line-array cabinet pictures and the panel backgrounds are drawn at a fixed twice-logical size. On screens with a device pixel ratio above 2 they get enlarged and look soft. A full panel also holds hundreds of cabinet frames, and each one draws its own cabinet face and keeps its own stretched copy of its background. That wastes memory and makes building and repainting the panel slow. Pictures should stay crisp on any screen, meaning they are only ever scaled down. Each distinct picture should be drawn once, and each distinct stretched result made once and shared by every control that shows it.

Today `canvas` allocates every picture at `size * kScale` with `kScale` fixed at 2 and sets that as the image's device pixel ratio. On a screen with a ratio of 3, the painter has to blow the image up. `cabinetFace` paints a fresh image on every call, so every frame gets its own copy. The panels then stretch that image themselves. `XPNGPanel` keeps a per-widget cached pixmap, `m_face`, that it invalidates on every image, flag and resize change. `TPanelSanJiaoClent` calls `drawImage(rect(), …)` with smooth transform on every paint. Multiply that by hundreds of frames and both memory and paint time grow with the number of controls, not with the number of distinct pictures.

First, I replace the constant with a `pictureScale()` that takes `qGuiApp->devicePixelRatio()`, which is the highest ratio across screens, and never goes below 2. If no application exists yet it falls back to 1, which the floor of 2 then covers. The size is computed as `QSizeF * scale` and then `toSize()`, since the scale may be fractional.

Second, I move the painting into an internal `drawCabinetFace` and put a memo in front of it in `cabinetFace`. The key is kind, selected, size and scale. There are only a handful of combinations, so a static vector with a linear search is enough and needs no hashing. Putting the scale in the key means a change in screen ratio yields a new drawing, not a stale one. Because callers get copies of the same `QImage`, they all share one `cacheKey()`.

Third, I add `stretched(picture, size, dpr)`, which looks in `QPixmapCache` under a key built from the picture's cache key and the target pixel size. I use that cache, not the per-widget cache, because it is global, so identical panels hit the same entry. It also drops entries under memory pressure, and a miss simply rebuilds the pixmap. A zero size is clamped to 1×1. When the picture already matches the pixel size, I convert it without rescaling. The panels then draw the returned pixmap at 0,0 and lose `m_face` and all its invalidations.

A test should check two things. Repeated `cabinetFace` calls with the same arguments should return images with the same `cacheKey()`, and a different kind, state or size should return a different image. `stretched` should return a pixmap whose pixel size is the logical size times the ratio and that carries that ratio. Two calls for the same picture and size should share one pixmap.